The print setup dialog lets me choose to print the overburden thickness, but it has no way to put the site class on the printed report. Users want a checkbox labelled "打印场地类别" in the content section of the page setup dialog. When it is ticked, the heading table of the printed charts and pages should carry an extra row with the site class and Vs30. The choice should be remembered with the other print settings. Without it, people have to add the site classification to their reports by hand.

Today CSetupPageDialog builds one checkbox per print option: waveforms, table, velocity, two curves and overburden. It places them in a content grid, with the curve-name combo row at row 3 spanning two columns. settings() copies each box back into PrintSettings as 0 or 1, so any positive stored flag shows as checked and comes back as 1. Apart from that dialog work, the report side needs to know about the option. The heading table needs a site class row. The chart offset needs to grow by one heading row when the option is on, the same way it does for overburden. The print settings store also needs a "场地类别" key next to the other integer fields.

In the dialog I add m_siteClass through the same checkBox helper, seeded from settings.printSiteClass. I read it back in settings() with the same `? 1 : 0` pattern. The grid has overburden alone at row 2, column 0. I could put the new box beside it at row 2, column 1, but the two rows it adds to the printout feel clearer stacked one under the other. So I put it at row 3, column 0 and move the curve-name row down to row 4. I also give the checkbox the object name "printSiteClass" so a test can find it without reaching into private members. The member pointer goes in the header next to m_overburden.

The dialog test should find "printSiteClass" and check its text is "打印场地类别". It should check that the box starts unchecked when the input flag is 0. After ticking it, settings() should give printSiteClass == 1 while every other field matches the expected settings, which also carry the edited header text, waveforms flag and right margin. The store test should show the value round-trips and that a stored 7 reads back as 1. The report test should show that turning the option on pushes the charts down by exactly one row.